When many logons arrive at once, each one that needs a key derivation occupies a request worker for the full derivation. Pings and other cheap requests then wait behind them. Cheap requests, and logons that can be answered from memory, should keep getting prompt answers under such a crowd.

Today `Users::verify` first looks for a known user's earlier verified token in `verified_`. On a match it compares with `CRYPTO_memcmp` and returns true. Otherwise it derives a key from the stored hash, or from `decoyHash_` for an unknown user. Every request runs on the same worker pool, so a burst of derivations can hold every worker. My plan is to split the work: quick workers refuse to derive, and requests that need a derivation are retried on a separate derivation pool.

The guard is a thread-local flag. An RAII object sets it and restores the outer value, so nesting works. `beforeDerivation()` throws `DerivationNeeded`, which is deliberately not a `std::exception`, so that generic failure handlers do not swallow it. The check has to sit after the memory check and before choosing the hash. That way it covers the decoy path for unknown users too, and a cached success never throws.

I still need to confirm that nothing on the logon path changes throttle or other state before `verify` reaches that point. I also need to confirm that `carryOut` turns the throw into an empty result.

Tests should pin down these cases:
- A cached logon succeeds under the guard.
- An uncached logon throws under the guard, for both known and unknown users.
- A nested guard restores the barred state when it ends.
- Verification derives normally once the guard is gone.